On the waiter's sales slip (both the 80 mm and the A4 layouts), an open table with a long table number and a seat, such as 9999/45, should print whole on its own line. It must not be cut off or overprint the amount next to it, because staff need to read which table is still open.

The test already covers long table numbers in the heads and checks that there is no till 0 when company data is missing. It does not yet cover the open-tables section of the waiter's report when the table number and seat are long. The example job has an open table at Tisch="5" Platz="2". I will swap in Tisch="9999" Platz="45" through variant() so the label becomes "9999/45". The column holding it in kellnerumsatz-80mm.lst and kellnerumsatz-a4.lst is probably too narrow, so the label likely collides with the amount. That layout column probably needs widening, or the label needs its own field, in both .lst files.

The test should print each layout and assert that overprints() finds nothing among the PDF words. It should also assert that lineWith() finds "9999/45" and the open amount "18,20" on the same line. Together these pin down that the label is whole and still sits on its row. I use SCOPED_TRACE so a failure shows which layout broke.